Every key lookup on an index tag goes the slow way today. It reads each page along the path, decodes every entry on it into memory, and then walks the nodes. On a shared file it also takes the file's read lock every time, even when nothing has changed since the last read. Programs that seek by key in a loop pay for this on every call. Plain lookups of a key should come back faster, ideally without taking a lock when the file is known to be unchanged. The results and the current entry must stay exactly what they are now.

Today `IndexTag::Search` always takes a `ReadGuard`, runs `SearchFrom`, and then takes the current entry from the leaf it reached. `SearchFrom` works on `IndexNode`s, so every page on the way down is fully decoded before a single comparison happens. For a lookup that only wants the first entry not less than a key, that is far more work than it needs. On a shared disk the guard also probably means a lock round-trip per call.

My plan is a second path that searches the page bytes as they are stored. Each format opts in through `SearchesStoredPages`. It also supplies a page reader and an item accessor that give me the count, whether the page is interior, and the key, record number and child of each item. I do a binary search for the first key not less than the one sought and descend through the child at that position. On the leaf, that position is the answer. `CompareStored` compares the trimmed text directly when the format stores text. Otherwise it goes through `StoredKey`, which decodes the number or date. It flips the sign for descending tags unless the key is a beyond-key, so that it matches how the node path orders keys. I keep the node path as the authority. Whenever the stored path is unsure it returns `kUndecided`, and Search carries on exactly as before.

There are several cases where the stored path must give up. If `headerChanged_` is set, or any node on the `root_` chain is marked `changed`, the tag in memory differs from the disk and the stored pages would be wrong. The page reader may refuse a page that is out of range or malformed, and the node path then reports the real error. Past the end of the leaf there is usually no answer here. NTX is the exception: its interior keys are themselves entries. While descending, a key found at `low` on an interior page is the entry reached when the leaf has none, so I keep it in `storedCandidate_` with its record number. A found key that still compares below the sought one means a removal left a separator too high, so I hand that case back to the node path. A record number of zero is also not trusted. I only take this path when `recNo` is `kAnyRecord` and the tag is not `updating_`.

For locking on shared disks, I try a first attempt before the guard, with `keptOnly` set. This is only done when no lock is held and the file has a change counter. If `ChangedByAnotherUser` reports a change, I discard the tags and go to the locked path. If it does not, pages kept in memory are still the file's pages, so a lookup that finds all it needs among them can return without a lock. The root offset on a shared file must come from disk under the lock. I cache it in `storedRoot_` with `storedRootKnown_`, and I reuse it only when a change counter exists, since another user's change discards the tag. `Discard` must therefore clear `storedRootKnown_`, or a stale root would survive a discard.

For the formats, MDX and NDX have no means of knowing whether a kept block is still current, so they refuse `keptOnly` and only serve the locked attempt. They check counts, entry sizes and child numbers themselves, and leave anything doubtful to `ReadNode`/`DecodeNode`. NDX trims trailing blanks and NULs from text keys. MDX trims blanks and decodes numeric and date keys.

Tests should compare the stored path against the node path: the same return value and the same current entry, for exact, partial and missing keys, on ascending and descending tags of each key type. They should also cover lookups past the last key, NTX lookups that land on an interior entry, and searches after removals. For shared use, a test should change the file from a second handle and check that the next lookup sees the change, and that lookups after `Discard` reread the root.